Window placement always reads the real primary screen and virtual desktop extents, so placement behaviour such as flipping, moving up or scrolling a submenu that doesn't fit depends on the machine's monitors. Tests need a way to supply a chosen screen size and later restore the real one.

Right now ScreenSize asks QGuiApplication for the primary screen and returns the larger of its size and its virtual size, or an empty size when there is no screen. The tracker's new submenu placement passes this straight into the placement request. So whether a tall submenu ends up scrolling depends on the test machine's monitors. I could instead thread a screen size through every caller, but the tracker builds the request internally. A process-wide, swappable source inside the placement code is less intrusive.

I'll keep a function-local static std::function. ScreenSize consults it first and falls back to the screens only when it is empty. The setter returns the previous source via std::exchange, so a test can restore it afterwards, and passing an empty source brings back the real extents. Tests should pin down three things: an installed source overrides the screens, the previous source is returned, and clearing the source restores the default behaviour.